When two sessions insert the day's first bill number at the same moment, a save on the Postgres backend can end up committed without its row. A conflict inside a guarded statement only rolls back to the savepoint, and the batch carries on. Such a conflict should instead make the whole batch run again, and bill-number tests should cover both backends.

In PgBackend::run, a failed statement sets sawConflict_ when it hit another session's concurrent work. The transaction is given up only when the statement was unguarded. A guarded statement that hits another session's concurrent work, such as the day's first bill number being inserted by two sessions at once, just falls back to its savepoint. The batch then goes on and commits without the row. mayRunAgain() means nothing here, because the batch never fails as a whole. I want a guarded conflict to be handled like an unguarded failure: give up the transaction so the batch reruns whole. This applies only while nothing is durable yet (durableWrite_), and only once per batch, so a conflict that keeps recurring cannot loop forever.

For that I add ranAgain_. giveUpTransaction() sets it and startBatch() clears it. After a whole rollback the savepoint no longer exists, so guarded must become false; otherwise later handling would try to roll back to it. I also need to check how the caller reacts once the transaction is given up, probably by throwing RunBatchAgain. The bill-number tests move to both backends and open connections with connect(), so the two-process and four-process tests should pin down that every save succeeds and gets a unique, gap-free number under Postgres.